During a video encode the console shows only "Encoded frame N of M, bytes, quality" counters, redrawn in place with carriage returns. A long encode gives no sense of how far along it is or how long it has left. When output goes to a pipe or a log file, the carriage-return redraws pile up into one unreadable run.

On a terminal, each progress line should also show the share done and an estimate of the time left. When output is not a terminal, progress should come as whole newline-ended lines at a modest pace, and the final frame's line should always be kept.

Right now the console encoder turns each FrameEncoded report into a "\rEncoded frame …" counter text. Only PhaseComplete ends it with a newline and the completion message. That suits a terminal, but it carries no timing information. I want three styles on the engine. Counters keeps today's exact text. Terminal appends "  N% done, m:ss left  " to the in-place line. Lines writes a full line, newline included, for logs. The two trailing spaces on the terminal line are there so that a shorter redraw wipes the tail of a longer previous one.

The estimate needs time, so the engine gets an injectable clock. Tests can then drive it without sleeping. The share done is the frame index over the last index, floored: 1200 of 8999 gives 13%, 5 of 30 gives 16%. The time left is taken from the elapsed time since the first report (frame 0), scaled to the frames that remain. Early on there is too little to go by. Frame 3 at half a second has to show "--:--" and not a wild figure, and frame 0 shows "0% done, --:-- left". In Lines style, frame 0 prints nothing. After that a line comes out only once five seconds have passed since the last one, plus always for the final count, so 30 of 30 gets "100% done, 0:00 left". Because those lines already end in a newline, the completion message in that style has to follow directly, with no extra blank line.

Everything that pins exact counter text must not depend on the clock. So the fixture of this test file, the WatchingEncoder used by the frame-watching tests, and ProgramRun in the scripted harness all set Counters explicitly. The real program probably picks Terminal when standard output is a terminal and Lines otherwise. I still need to check where that choice is made.

In this file, a Terminal test should feed three reports with a fake clock and compare the whole output byte for byte, covering both the "--:--" case and a real estimate. A Lines test should step one second per frame across 30 frames and check that exactly the five-second lines and the final line appear, then "Video encoding complete.". An end-to-end test should run the binary once on a pseudo-terminal and once into a pipe. It should check for carriage-return lines with the share and time in the first case, and no carriage returns at all in the second.